Several sources, including the test for mapped files shrunk or replaced under a running analysis, do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on fewer lines, a brace list packs two entries per line, and the include blocks are not grouped and ordered as the formatter expects. A formatting check on these files therefore reports differences. They should be brought into line with the style without changing any behaviour, so the check comes back clean.

In this test file, the fixture's SetUp links each of the shipped English language files into a scratch tree with one ASSERT_EQ around a symlink call. That line runs past what is probably a 100-column limit, so the formatter wants the trailing 0 on its own continuation line. The env() initializer puts HOME and DREL_HOME on the same line. Once a braced list has to break, the style wants one entry per line. In the shrunk-cache test, the loop that builds 40000 nonsense tokens splits its push_back argument over three lines, but the last two pieces fit together on one. None of this changes what the code does.

The includes are the one spot that needs a decision. Right now gtest/gtest.h sits in its own block after the POSIX headers. The formatter only sorts within a block, and it is flagging this arrangement, so I will fold gtest into the same block as signal.h, sys/stat.h and unistd.h. Sorted alphabetically, gtest/gtest.h then comes first. I could instead change the include categories in the formatter configuration, but the other sources are settling the same way: the benchmark file drops the blank line between benchmark/benchmark.h and stdlib.h. Running the tool is more consistent than hand-tuning its rules.

The same pass also rewraps long calls in the benchmark, and in the hashing code it splits round() and an _mm_set_epi64x assignment and realigns the continued parameters of feed_ascii_avx2. Since only whitespace and include order change, there is nothing new to test. The checks are that everything still compiles, the mapped-file tests behave as before, and running the formatter again leaves these files unchanged.